On Linux the game gives poor feedback and little control over its display. It cannot switch window size or full screen without a restart. It says nothing when OpenGL runs on a slow software rasteriser. When the display has no OpenGL at all, it only reports "Could not set video mode", with no hint to install a driver. Players need clear causes and a display that can be resized while running.

Today the drawer's header declares `initialise`, `openWithFallbacks` and `readTextureLimits`. It offers nothing for reopening the window at another size, and nothing for inspecting the renderer. I'll add `changeDisplayMode(width, height, fullscreen)` returning false when SDL refuses the mode. It reuses the existing `openVideoMode`, then re-reads the surface size, resets the viewport offsets and refits the canvas. Under SDL 1.2 a mode change keeps the GL context, so textures and programs survive, and I don't need a full re-initialise.

Two static helpers come next. `displayHasOpenGL` asks GLX whether the X display offers OpenGL, so the video-mode failure path in the application can give an actionable message. `isSoftwareRenderer` matches "llvmpipe", "softpipe" or "swrast" in GL_RENDERER; keeping it static and string-only makes it easy to unit test with positive and negative names. A private `logRenderer`, called right after `readTextureLimits`, logs the renderer and version and warns on software rendering. An empty GL_RENDERER string must be handled.